The append benchmarks for the tome table and for SQLite (batched and per-row commits) are meant to time only the appends. Each iteration builds a fresh temporary folder and database file with the clock paused, but tearing them down, including deleting the folder and its file, still lands in the measured time. That adds filesystem work unrelated to appending and can skew the comparison between the engines. Setup and teardown should both happen entirely while timing is paused.

In tomeAppend, BM_SqliteAppend and BM_SqliteAppendRowCommits, the loop body pauses timing, creates a Folder and the database inside it, resumes for the append, pauses again to close things, and finally calls state.ResumeTiming() as the last statement. The trouble is that Folder and, in the tome case, the file path string, the TableStorage and the io handle are locals of the loop body. Their destructors run at the closing brace, after that final ResumeTiming(). So removing the temporary directory and its file, plus whatever TableStorage's destructor does, is counted as append time. Closing happens while paused (t.close(), io.reset(), sqlite3_close), but the Folder cleanup does not.

The simplest fix is to wrap everything from Folder onward in an inner block that ends before the final ResumeTiming(). Then all destructors run with the clock stopped. I could move Folder out of the loop and reuse one directory, but each iteration needs a fresh, empty file, so I would have to delete files by hand, which is easy to get wrong. Adding an explicit cleanup call on Folder would also work, but the scope block relies on destruction that already exists. Inside the block, reverse declaration order destroys t first, then io (already reset), then the path string, then folder. That order is fine because t.close() and io.reset() still run before it, and for SQLite the handle is closed before the directory goes away.

This is timing hygiene, so no test asserts it directly. After the change I'd check that the three benchmarks still run cleanly, that temporary folders are still removed every iteration, and that the append figures no longer include directory removal. I should also check whether other benchmarks in this file make the same mistake.